When the server window runs alone, with no main window behind it, pressing F1 does nothing. No main window is there to route the key to help. F1 should open that window's own help page, the same way it works elsewhere.

Today, F1 help seems to go through the main window. In the mode where the server window stands alone, nothing catches the key. The window already has btnHelpClick, which opens its page, so the simplest fix is for TFrmDServer to override keyPressEvent, call btnHelpClick on Qt::Key_F1, and pass every other key to TBaseModalInputForm. Reusing the button handler keeps a single path for finding the page, instead of a second one keyed on F1. Whether this also double-opens help when a main window does exist still needs a look.

For the test, the server window test needs to intercept the URL that QDesktopServices would hand to the browser. This help-probe test file already has a small UrlCatcher class that does that. Rather than copy it, I'll move it into a shared support header and include it in both tests. The new test copies the CHINESE_SIMPLIFIED/15.html help page into the test directory, presses F1 on edtServerID, and checks that exactly that one path is opened.